A ticket name can contain a character that XML cannot hold, such as U+FFFF arriving in a server's UTF-8. The program then writes a ticket that no reader will accept. Fuzzing found this. Names like these should be skipped and reported with the other unusable names, the same way names that cannot be file names are skipped today.

SaveTicket currently accepts a name when IsPlainFileName passes and Platform::FileNameFits passes, and in that case it writes the document. The name also ends up inside the ticket. A character XML 1.0 forbids, such as U+FFFF or U+FFFE, stays forbidden even when escaped, so the file is written but no reader can load it. That is worse than skipping the name, because nothing flags the problem. I'll add an IsXmlText check beside the existing two, reusing the helper the config save also relies on. This way the name is rejected before anything is written, and it goes into unusableNames through the existing UnusableName path. Parsing the finished ticket afterwards would also catch it, but it is more work for the same answer. The debug message becomes "the name cannot name a ticket", and the header comments get the extra reason.

In the test, I'll rename NamesThatCannotBeFileNamesAreSkipped to NamesThatCannotNameATicketAreSkipped and add two cases. One is "bad\xFFFFname", which is an ordinary file name apart from the bad character. The other is "\xFFFE" on its own. Both should be skipped with no ticket written, just like the file-name cases.